Text drawn on the conversion canvas comes out a different size from the rest of the window's text, because font point sizes are not rendered at the screen's resolution. Labels should appear as large as other window text, and the text they measure should match the text they draw.

Right now TConvImageCanvas keeps a QImage that is only created in Resize. It is built fresh with QImage(w, h, Format_RGB32) and filled with the background, and it has no dots-per-metre set to the screen's. Font sizes are in points, so text painted into the image is rasterised at whatever resolution the image carries, not at the screen's logical DPI. On top of that, TConv2DRectLabel measures text with a bare QFontMetrics(font.font), which goes by the screen. Layout and drawing can therefore disagree. I'll stamp the image with the primary screen's logicalDotsPerInch, converted to dots per metre, falling back to 96 when no screen exists, as in headless tests. This happens in the constructor and again after every Resize, because a new QImage drops the setting.

The image also has to exist from the start, so I create a 1×1 one filled with the background. That way a Device() accessor always returns valid metrics. Labels then measure with QFontMetrics(font, canvas->Device()) and draw with p.fontMetrics(), so both go by the same device. A test should check that measured and drawn text agree after a resize.